Saving a device's clockings happens in two places that have drifted apart. The download sink writes the export, flushes it to disk, then optionally archives, all within a unit it has already added to. The standalone save builds its own unit, never flushes before archiving, and always archives. Both should follow one path. There should be a single save that works inside the caller's unit, flushes the export (including anything the caller added first), honours an archive on/off choice, and leaves finishing to the caller. The export-writer tests need to keep passing against that single path.

Today `saveClockings(app, text)` takes raw text and does everything itself inside `runTrapped`. It wraps the text in a `ClockingText`, opens a `platform::AppendTransaction` on `saveJournal(app)`, runs `writeExportFiles`, marks, runs `writeArchiveFiles`, rolls back to the mark if the archive fails, and finishes the unit. `ClockingSink::writeUnit` does not call it. It repeats the same steps by hand on its own unit, adding a `syncUnit` after the export and skipping the archive when `m_options.archive` is off. So the two paths already differ: only the sink flushes before the archive starts, and only the sink can turn archiving off.

I want one routine. It should take a `ClockingText`, the caller's unit and an `archive` flag. It runs the export, then `syncUnit`, and treats a failed sync the same as a failed export. It marks the unit, archives if asked, and on an archive failure rolls back to the mark only. It does not finish the unit. The sync has to come after the export so that it also covers whatever the caller wrote into the unit beforehand. Leaving the finish to the caller is the point: the sink needs to put its own work into the same unit before and around the save. Once that exists, the sink's hand-written copy can go, and it can copy `saved`, `rejected` and `archived` from the result.

The other option is to keep the old two-argument function as a convenience wrapper. I'd rather not. That leaves two entry points with different defaults (one always archives, the other is configurable), which is the same drift I'm removing. The tests should drive the routine the sink actually uses.

That means the export-writer tests can no longer call `saveClockings(app, QString::fromLatin1(...))`. The fixture gets a small helper, `saveText`, that does what a device save does. It opens an `AppendTransaction` on `saveJournal(app)`, calls `saveClockings` with the text as `ClockingText` and archiving on, and calls `finish()` only when the result is exported. On failure it leaves the unit unfinished, so it is probably rolled back when it goes out of scope. That matches the old promise that a failed export changes no file. Every call site in the reject-file test, the failed-archive test and the concurrent-save test switches to the helper. The full-disk test's calls need the same switch.

The concurrent case needs care. The second save is started from a `QTimer::singleShot` while the first is waiting. It must still come back not exported, must not disturb the first save's output, and the journal file must be gone afterwards. With the unit opened in the helper rather than inside `runTrapped`, the refusal now happens when the unit is constructed. I need to check that this still shows up as an unexported result and not as something that escapes the trap.

The tests should keep pinning what they already pin. The reject file and the archive keep refused lines. A failed archive keeps the export while its archive copies are taken back. A save refused during another leaves `Transactions.txt` exactly as the first save wrote it, and a later save appends normally. Those assertions stay unchanged, so they check that the restructured path behaves the same from outside. On the sink side, a save that is refused for serving again or for exceeding `MaxRecords` should now report itself as refused.